Events are written to PostgreSQL with one insert per row, which is slow when many events arrive at once. They should be stored in a single statement per batch. Every note must still arrive byte for byte, including text that looks like array syntax.

Today the sink runs execParams once per event, with kColumns (23) text parameters per row. I want one statement per batch. A multi-row VALUES list would need 23 parameters per row, so the parameter count would grow with the batch and the statement could not be prepared once. Instead each column becomes a single array parameter that is unnested into rows. The insert then has a fixed 23 parameters and can be prepared once per connection. mPrepared has to reset on every connect, because a new connection has no prepared statement. ON CONFLICT DO NOTHING RETURNING names the rows that are new. A row that is not named was already committed earlier.

The risk is the array literal encoding. Braces, commas, backslashes, double quotes and a bare NULL all mean something there. So every element is quoted, with backslash and quote escaped, and only a Null QByteArray is written as unquoted NULL. text() never yields Null, so an empty note stays empty text. The test should pin this down. I extend the quoted note with a brace, a comma, a backslash, a double quote and the word NULL. It must read back unchanged and must not collapse to a Null.